Widget and field tests, such as the record-binding test, have to build a global application data module from a nonexistent config file just so icons and message boxes work. This ties GUI tests and the field engine to the app layer. We want these tests to run without that global object, with icons and message boxes available on their own from the gui layer.

Right now tst_RecordBinding's initTestCase builds a TdmGlobal from "/nonexistent/config.ini" and points the dmGlobal pointer at it, then holds it in FGlobal for the life of the test. The test doesn't use it directly. It exists because the field engine reaches into dmGlobal->Images for icons such as the search button's icon. TMessageBox is also included from rest/ even though it is a GUI concern. Once icons come from a standalone gui/TIcons and the message box header lives under gui/, that setup becomes dead weight. So I drop FGlobal, the dmGlobal assignment and the app/TdmGlobal.h include, and I repoint the TMessageBox include.

The same cleanup applies to the other field and screen tests. Their icon checks move to comparing against TIcons::Of(...).cacheKey() directly. Any test that still resets dmGlobal in cleanupTestCase should lose that reset too. The key thing the tests need to pin down is that FillFields and binding still work with no global module alive. They also need to confirm that the icons still match what the gui layer hands out.